The spam settings window has no way to teach the learned spam judge from mail that is already sitting somewhere else. A user with a full Junk mbox file or a maildir folder can only train it one decision at a time. The window needs a place for learning: turning it on, choosing how eager it is, and learning a whole folder or mailbox file as spam or as wanted mail. Big files must not freeze the window. The user needs to see progress and be able to cancel partway, keeping what was learned up to that point.

Today the options window has seven tabs, "Subject" through "Valid Domains", and the test named sevenTabsAndTheirTexts pins that list. The learned model exists behind the main form, and the tests reach it as frmMain()->learning().model(), but these settings have no tab for it. I'm adding an eighth "Learning" tab, which means extending kTabs to eight entries and adding a learningPage() to OptionsWindow. The page holds controls bound through the binder like the others: the enable check, the cut-off preset combo, the spam/wanted source radios, the folder and file buttons, and a progress bar with its own Cancel. The first tab test then becomes eightTabsAndTheirTexts, with "Learning" appended.

The hard part is a long run. A mailbox can hold tens of thousands of messages, and learnFrom(path) runs on the UI thread while it is called, so it has to let events through or the window stops answering. I won't move it to a worker thread. The model and the window state are touched from the UI everywhere else, and the existing import path already has a busy() flag that makes the commands wait. So I reuse busy_ for learning runs and add learningRunning(), so that sync() can keep btLearnCancel enabled while everything else stays disabled. Redraws are capped by kLearningRedraws so that progress updates don't cost more time than the learning itself. The bar's maximum comes from learningTotal, clamped to at least 1 so an empty run can't produce a zero range.

Edge cases. A cancel has to stop the loop, hide the bar and the Cancel button, and re-enable btOK. The label must report the partial result, starting with "Cancelled: learned ". The messages learned before the cancel stay in the model. The bar starts hidden, so nothing shows until a run begins.

The new test builds a 20000-message mbox in the temporary folder, switches to tab index 7, and drives a zero-interval QTimer during learnFrom. Each tick counts an event, which shows the loop is yielding. Once the bar is visible, its value is above zero and Cancel is enabled, the tick clicks Cancel. Afterwards the test checks that the bar and Cancel are hidden, OK is enabled, and the label has the cancelled prefix. It also requires spamMessages() to land strictly between 0 and 20000, which pins both that the run made progress and that the cancel actually cut it short.